Splitting writes a .bat and a .crc beside the pieces, but no .sfv. Other tools cannot check a series without the joiner, so each split should also write clip.avi.sfv, treated like the other companions: spanned, replaced and kept together with them.

Today a split leaves the pieces plus the .bat and .crc companions. In the spanning case where the companions do not fit on the last disk, they go together onto the next disk, but only when the user answers Ok; otherwise that disk stays empty. An .sfv file is a third companion. It should follow exactly the same placement rule rather than get a rule of its own. Then a disk never holds a .crc without its .sfv, and the Ok/decline branches stay the only difference.

The same reasoning applies wherever the series' companions are handled as a group. Probably the joiner should count the .sfv as belonging to its own series and leave it in place beside the .crc. Replacing a series should list it among the files being replaced, so the count grows by one. The tests should pin the exact sorted folder listings in each case: spanned disks, fixed splits, joins, and the CLI replace prompt.